Code descriptions in the classifier often mention other codes, but today they show only as plain text. The user has to retype such a code into "Найти код" to reach it. Codes named in a description should be clickable and lead to that code the same way a manual code search does.

The Session struct holds the classifier connection (classifierDb, ClassifierIndex, TableName), the working list and the probe query. It has no way to know which codes a description refers to. Scanning every description to find those references is probably costly, so the index should be built once, on first use, and kept. Session is the right owner because it already ties together the connection and the current classifier. I give it a CodeLinks member and a references(sink) accessor that forwards those three fields. CodeLinks reports its wait message through the sink. It returns null when the build fails, so the card falls back to plain text. It logs the error only once, not on every display.

The index belongs to the connection, so ConnectClassifier has to clear it before reopening. Otherwise a switched classifier would reuse stale links. Following a link should behave like MFindClick but skip the dialog and keep undo working, so CodeSearch needs a path that captures code sets, saves an undo snapshot and then runs the shared find.

Tests should pin down three things. The index is built once per classifier and table. It is rebuilt after a reconnect. A failed build yields null without retrying until the links are cleared.